The JSON views of board entries hand out wrong addresses. Each entry's number and link come from its position in the log rather than from the number stored in the entry. An entry with no readable number still gets a link to an entry that doesn't exist. The "last" value in the entries-after response can also lag behind. Clients following these links land on the wrong entry or a missing page.

Right now EntryObject writes entry.Number straight into "number" and builds "url" as "/entry/" plus the decimal number. Once EntryView::Number comes from the stored number field (via StoredEntryNumber in ViewOf), a record whose field holds nothing parseable ends up with Number 0. A link to /entry/0 would be a lie, so for that case I emit null for both number and url. Large numbers are stored in a letter form such as A0000, so I build the address with EntryPath instead of std::to_string. That way the JSON link matches the one the HTML pages and Atom feed produce.

EntriesAfterJson currently takes entries.back().Number as "last". That is probably fragile now that numbers come from the stored field and an unnumbered record can show up as 0, possibly at the end. I take the maximum of `after` and every entry's number instead, so "last" never goes backwards and a zero never pulls it down. Tests should check that null appears for number 0, that the url for a number past 99999 uses the letter form, and that "last" holds at `after` when the list is empty or contains only zeros.